Saving a blog account in the blog manager can leave the account half-changed. If the disk fills partway through a save, the account file can end up with the new login name beside the old password. The next post would then log in with neither account.

A save should leave the account either fully updated or exactly as it was. On failure the user should see that BlogUserData.ini could not be written, and the Save button should stay enabled so the edits can be saved again once there is room.

Separately, an address typed with a line break is currently not kept in the account, yet the page still opens from it. It should be refused before anything opens.

Today `BlogAccount::save` writes its five keys one after another, LoginID first, and returns false when any write fails. Each key is its own write of the file. A failure on a later key therefore leaves the earlier keys already on disk. When the login name lands and the password or an address does not, the account mixes two logins. `BlogAccounts::setPassword` is the same per-key idea applied to the password alone.

I want `save` to first check that the password can be scrambled. It should then compose the whole section and write the file once, so that a failed step leaves the file as it was.

Rolling back key by key after a failure is the other option the code suggests. I don't trust it: on a full disk, the restoring write can fail just as easily. With `save` doing everything in one write, `setPassword` invites exactly the partial writes I am removing, so it goes from the header. Its callers still need a look.

The same kind of partial state shows up in `accountAddress`. When `refuseLineBreaks` turns an address down, the function still returns that address, so a page opens from something the account never keeps, and the user is asked again next time. It should return nullopt there, and the BlogPages test should check that no page opens and the key stays empty.

The frmBlogManager test needs to pin down the half-way case. I start from a stored account for "alpha". The login name and password get edits of the same length, so the first keys keep the file's size. A long AccessURL makes the last key grow the file. `onFullDisk`, capped at the original size, probably lets the early writes through and fails the growing one.

The test then expects the "BlogUserData.ini に書き込めませんでした。" critical message, the file byte-for-byte unchanged, and Btn_Save still enabled. A second save with room must store the new login, the new password and the new AccessURL, and leave PostURL untouched.